File-wrapper mode downloads nothing: its source returns nothing, so a queued document in that mode never gets a file. It should fetch the document as one PDF into the document's folder through the file-wrapper library, report progress, and stop when the user cancels.

At present DownloadFileWrapper is a stub that returns 0, so in m_bFileWrapperMode every document fails at its source. Cancel only aborts m_WebGrab when not in file-wrapper mode, and in file-wrapper mode it just clears m_nBusy. Nothing passes progress information to the library either. I am moving DownloadFileWrapper out of its stub into a real implementation, probably elsewhere in this file. It will record one PDF at FileWrapperOutputPath as the only catalog file. It returns 1 when that is recorded and 0 when the document is not found, the run is cancelled, or no file is left behind.

Each thread gets its own CWrapper member, so cancelling one job cannot touch another. Cancel calls m_Wrapper.Cancel() in that mode and can still be called from another thread. In OnDownloadDocument, after BuildDocumentXml, I register messaging with the owner window, the status object, the download ID and UM_DOWNLOAD_PROGRESS. That way progress flows to the same place the web path probably uses. A test should check three things: a cancel during a wrapper run gives 0 and clears busy, a missing output file gives 0, and a successful run yields exactly one catalog entry.